A test that swaps in its own lobby-client factory through gMakeLobbyClient has to restore the real factory itself, or later tests and later internet links keep using the fake one. Resetting the internet link should undo such a substitution, so each test starts and ends with the real client.

Today gMakeLobbyClient starts out pointing at CreateZandorLobbyClient, and CreateZandorInternetClient calls through it whenever CreateTraxel succeeds. ResetInternetLink clears the login link and the server list but leaves the factory alone. That is why InternetLinkTest::TearDown has to put &CreateZandorLobbyClient back by hand. Any test that forgets this leaks its fake into whatever runs next. I want a null pointer to mean "use the real client": the factory starts out null, CreateZandorInternetClient calls CreateZandorLobbyClient when it is null, and ResetInternetLink sets it back to null. Then the teardown's manual restore can go. I am not adding a separate restore helper, because the reset is already the single cleanup point that tests and program exit use.

Care is needed in CreateZandorInternetClient. When CreateTraxel fails, g_pIClient has to stay null so the refused-connection path still runs. I also update the header comments on gMakeLobbyClient and ResetInternetLink. The LAN lobby's gMakeLanLobbyClient is documented with the same empty-means-real convention, and ResetLanLobby is documented to empty it, so its definition and cLanLobby::New probably need the matching change. A test should check that after ResetInternetLink the factory is null and the next link builds the real client, and that an installed fake is still used until the reset.